Pending credit sales and payments each carry their own copy of the logic that turns a stored payment-method code into the label shown in records. The copies can drift apart. The two should share one behaviour, and the single real difference should stay: a transfer shows as its label on payments but as its stored code on credit sales.

Right now `PendingSale::formattedPaymentMethod` and `Payment::formattedPaymentMethod` each lower-case the stored code and look it up with `payment_method::fromCode`. If the code matches a method, each switches over every `PaymentMethod` value. Cash, both card kinds, PIX and store credit get their label. Card, MercadoPago, Other and any unknown text come back exactly as stored. The only difference between the two is Transfer: a payment shows its label, and a credit sale keeps the raw code. PendingSale also returns "N/A" when there is no method at all.

I'm moving the shared switch into the `payment_method` namespace as one function. It takes a boolean for the Transfer case, so the exception is stated once and the switch stays exhaustive over the enum. I considered keeping two switches, or adding a second helper just for credit sales, but that would keep the duplication going. PendingSale keeps its "N/A" guard and its comment, and passes false.

Tests should check, with both flag values, three things:
- a "transfer" code comes out as the label or as the code depending on the flag;
- mixed-case codes such as "PIX" still map to a label;
- an unknown code, and ambiguous ones like card, come back unchanged in their original case.